In list mode, the file view should give every row the size of the row that shows the widest name, so no name is cut short. Today some names can still come out clipped or elided, depending on the row and where it sorts. Every name should show whole.

At present, noteNameWidths keeps only an integer, the largest horizontalAdvance of any name. In list mode, UniformSizeDelegate::sizeHint takes the style's own hint for the row and adds the gap between that integer and the row's own text advance. That assumes the style sizes text as a plain sum of horizontalAdvance, and it probably does not, since its item layout measures text its own way. So the widest name's row can come out too narrow, and rows the style sizes differently end up with different widths. Rather than patch the arithmetic, I will keep the widest name itself as a QString. For each row I will ask the style, through sizeFromContents with CT_ItemViewItem, to size an option initialised from that row with its text swapped for the widest name. The measure then matches what the style draws.

Several other places need to follow. The delegates will hold a const QString& instead of an int, including NewFolderNameDelegate, and the member these references point to becomes a QString. clearRows clears the string rather than zeroing it. noteNameWidths replaces the stored name only when a new name is strictly wider, so among equally wide names the one seen first is kept. Views that are not a QListView fall back to the default hint, and icon mode keeps its grid-based size. The test should insert 60 rows one at a time in ListMode, sort by name, and check that each row's visualRect is wider than its text advance plus the icon width.